The workbook reader (loading .xlsx, .ods and .csv files, editing cells, evaluating formulas) lives under the template module in the tmpl namespace. It is not template-specific. Spreadsheet views, benchmarks and reader tests all pull it from there. We want the workbook to stand as its own module, with its own header path and namespace. Then the template code depends on it, not the other way round, and other parts of the app can use the workbook without reaching into template internals.

Today the spreadsheet view tests include "template/workbook.h" and construct tmpl::Workbook before loading cells.xlsx into it, and the generated million-cell file test does the same with its own generated file. The reader, formula and bench sources do the same. The workbook type is being moved to a workbook module: the header becomes "workbook/workbook.h" and the class becomes workbook::Workbook. So every user of the old name has to follow, or the build breaks. This test file only constructs the concrete Workbook and calls load, cellCount and the view and model API, so the change here is mechanical: swap the include and qualify each construction with the new namespace.

I keep the concrete Workbook here rather than the narrower workbook::Book interface that cell_value now takes. These tests need to load real files, and the interface is what template code sees. Related names move too. The file dialog filter becomes the free function workbook::fileDialogFilter, and UsedRange moves into the workbook namespace. The main window gets a book maker handed to TemplateEditor through app/workbook_module.h. Other includes of the old header still need a look so none is left behind.

Behaviour should not change at all. The model tester consistency check, the German-locale formatting, tab selection, accessible cell naming and the million-cell count all stay as they are. The existing assertions are the pin. If they pass unchanged against the renamed type, the move is complete for this file.